The plot work bound still uses the old unit of one token evaluated in a user function, about 50 ns. The engine now counts evaluation work in its own finer unit. So drawing costs and the overall bound no longer match real time, and plots stop at the wrong point. The counts need re-measuring in the engine's unit so that a plot stops after about a second of work.

DrawingWork turns the change in a gui::TCanvasWork between two snapshots into work units. A stroke costs half a unit and each stroke pixel one unit. Filled pixels cost one unit per 32, each text 100, and text pixels one per 32. Those weights were set against a unit of about 50 ns. The plot's evaluation is now counted in the engine's unit, which is about 20 ns per character of a token evaluated. If the drawing weights stay as they are, drawing is undercounted next to evaluation. Re-measured, text comes out dearer: 200 per text, and glyph pixels at one per 16, about twice the cost of filling a cell. Stroke and fill weights stay the same. I also update the comment so it names the new unit and says it was measured on one machine.

In the header, maxPlotWork rises from 30000000 to 50000000, which is about a second at 20 ns. Its comment should point to engine/EvaluationWork.h as the unit. The benchmark drops its own main and Qt setup, probably because a shared benchmark main now does that. A test should pin that a plot heavy in labels stops at the same place every run, and that an ordinary plot stays under the bound.